The module's radio group and its buttons copy the platform's radio group almost line for line. Item handling, ItemIndex, Columns, layout, key forwarding to the group, click routing and enabled propagation all exist twice, so every fix has to be made in both places and the copies are already drifting. I want the module's group to share the platform's implementation. It must keep the few ways it really differs: the caption line is measured on "0", mirroring happens within the client width, clicks from controls that are not its buttons are ignored, and a group that refuses changes keeps its choice.

Today TKvGroupButton sets itself up in its constructor: hidden, enabled like the group, no parent ShowHint, OnClick bound to the group's ButtonClick, parented to the group. It overrides KeyDown, KeyPress and KeyUp to forward any key left unhandled to the group, and it swallows backspace and space when CanModify says no. TKvRadioGroup owns a TStringList of items and a vector of buttons. It rebuilds the buttons on ItemsChanged and Loaded, lays them out in ArrangeButtons, and clamps Columns to 1..16 and ItemIndex to -1 up to the button count minus one. The platform's TGroupButton and TCustomRadioGroup hold the same code under other type names.

The copies differ in only a few places. ArrangeButtons takes the font height from TextHeight("0") where the platform measures "W". When BiDiMode is not left to right, it mirrors each left edge against GetClientWidth(). Its ButtonClick returns early when the sender is not one of its buttons, while the platform's sets FItemIndex to -1 and still calls Click. The button also adds UserMayCheck, answering from the group's CanModify. Everything else is shared behaviour written twice.

I can't simply derive from TCustomRadioGroup. The buttons have to be TKvGroupButton, which sits on TKvRadioButton rather than TRadioButton, and GetButton and the button list should hand back that type. So I'm moving the logic into two class templates in a shared RadioGroups header. The button template is parameterized on the radio button base and the group type. The group template is parameterized on the group class itself and its button class. Three virtual hooks cover the real differences: CaptionSample, MirrorWidth and ForeignClickClears. TKvRadioGroup overrides them to return "0", GetClientWidth() and false. The platform classes become thin subclasses of the same templates. TAVO_CLASS still names TKvRadioButton and TCustomGroupBox as the registered parents, so I leave the class registration alone.

The module side becomes small. Its constructors just forward to the templates, and its destructor defaults. I'm assuming the template destructor still unhooks FItems->OnChange and clears each button's OnClick, and that needs checking, because the buttons are children of the group and must not call back during teardown. UserMayCheck stays on TKvGroupButton, but it now reaches the group through the inherited GetRadioGroup(). The header includes the new RadioGroups header, and the friend declarations and private fields go away.

CMDialogChar in TKvRadioButton moves from IsCaptionAccel with an unsigned argument to IsAccel with a Word, bringing it in line with the accelerator check used elsewhere. I need to confirm that the two agree on the characters that reach them. The ItemIndex bounds also need a look. The module's comment says ItemIndex is limited by the button count, while the platform's comment says Items.Count. Buttons are rebuilt to match Items except while loading, so the shared SetItemIndex has to keep the store-as-is path during loading and clamp safely afterwards.

Tests should check the following. Button bounds come from a "0"-based font height. Mirrored left edges are computed against the client width. A click from a foreign sender leaves ItemIndex unchanged and does not fire Click in the module group, but clears it in the platform group. A group whose CanModify is false swallows space and backspace and does not let the user check a button. Unhandled keys still reach the group. GetButton throws EListError outside the list. Columns clamps to 1..16. Shrinking Items pulls ItemIndex back to the last item.